When a programming run fails, the console says only that a phase ended in error and then prints the closing error line. It never says why. For a verify mismatch, for example, the user cannot tell how many bytes differ, where the first difference is, or what values the image and the target hold there. The tool should print a short, indented line right after the failed phase that gives the reason. For a verify mismatch that line should name the count, the first differing address, and both bytes. This would let users diagnose wiring, boot-mode and image problems without turning to a debugger.

Today the end-to-end program tests compare the whole console byte for byte. The expected output is built only from banner, handshake_ok, ok_tail, error_tail, transfer_line, transfer_ok, read_line and done_error. Once the tool prints a reason after a failure, every failing-path expectation here breaks: the refused second erase sector, the refused address of the third write block, the short read during verify, and the verify-alone mismatch. I don't want to hand-write the reason text into every one of those expectations. Their point is the progress lines and the exit code, not the wording of the diagnosis.

So I compare the console after dropping reason lines, using the without_reasons helper in the shared console-text support. It treats a reason line as one that starts with two spaces followed by a lowercase letter. The progress and tail lines start with a letter or a backspace, so they are not caught. The alternative would be spelling out each reason inline, as the handshake tests do. That fits there, because the reason is the subject of those tests, but here it would tie unrelated assertions to message wording. The fault-matrix test takes the same split and checks reason_lines against a per-case expected reason.

In the verify-alone case the reason is the thing worth pinning down, so I assert it exactly with reason_lines. The target file is the image with byte 699 flipped, and it is loaded at 0x20004000. That puts the first difference at 0x200042bb, one differing byte. I format the message with snprintf, taking both values from image[699] and differing[699] so the test does not depend on what the pattern produces. The expected text is "image and target differ in 1 byte(s), first at 0x200042bb: image 0x.., target 0x..". The comment notes that it comes right after the read's line.

The exit code stays 1 in all these cases and the wire assertions stay as they are. One edge case is the helper's handling of a final line with no newline: it has to keep that line and strip only a trailing newline from reason text. The cases in this file always end with done_error, but the helper should still behave there.